Encrypted .lok files now carry a record in an extended attribute, and decrypting checks the passphrases and the file against it. The disk-full test copies only the sealed bytes into a new input file, so that input no longer matches what the tool now expects. The test should keep checking that a failed write keeps the input and the old result and says why. It must not start failing, or end up testing a record mismatch by accident.

In the decrypt case, the DiskFull test reads the bytes of dir / "sealed" and writes them into `in` with writeFile. Extended attributes do not come along with a plain byte copy. So `in` reaches `lok process` without its "user.quillmark.record" attribute. The other tests suggest that a file with no record, or with a record that does not match, is handled on its own path. That would change what this test exercises, and perhaps what it logs. The test is meant to be about running out of space while writing, so the input has to look like a freshly sealed file.

I could do what the other tests do and remove the record. I could instead call a helper like dropRecord. Both of those would turn the input into a file from an earlier installation, and that is a different case. I'd rather copy the attribute across. I'll call getxattr on the sealed file into a 256-byte buffer and assert that the result is positive, so a missing record fails loudly. Then I'll setxattr it onto `in` and assert that this returns 0. This needs `<sys/xattr.h>`.

The encrypt case doesn't need this. The test's existing checks stay as they are: the input is kept, the old result is kept, and the reason is stated.